The wall emitter and the Area 6 kind-27 turret each carry their own copy of the same wall-mounted behaviour. Each pushes itself out of its wall by the direction it faces, rises back out at 2.4 px per frame until it can be shot again, and when killed explodes, drops a pickup and hides behind the wall. The two copies are written differently, so it is hard to see they match, and a fix to one can easily miss the other. I want both enemies to share one definition of this behaviour and to play exactly as they do now.

Today `UpdateWallEmitter` handles placement in a switch on `a` with two constants per size. It uses an outward push `p` of 24 or 8 and a retreat `r` of 56 or 40, measured from the pushed-out position. The kind-27 turret handles the same job in a switch on `e->draw_angle`, with the same push `s` and a fixed 32 back from the map position. These look different, but they agree. The emitter's hiding spot is map position plus `p` minus `r`, which is minus 32 for both sizes, the same as the turret's. Both fall back to hiding in place for any angle other than 0, 256, 512 or 768. Both store the shown position in `scratch_real[0..1]` and the hiding spot in `scratch_real[2..3]`. The killed step is identical line for line, and the emerging steps match apart from their phase values.

So I'm moving the three pieces into shared helpers in the enemy helper module. One places the body and records both positions. One moves it one frame toward the shown position, restores `COLLISION_CONTACT_AND_SHOTS`, and returns true on arrival. One spawns the explosion, drops the pickup and sets the body to dying at age 0. I leave phase handling with each caller, because their phase values differ: `EMITTER_EMERGING` and `EMITTER_DEPLOYED` for the emitter, -1 and 0 for the turret. I take the push distance as a parameter and hard-code the 32 px retreat, since both callers already work out to 32. A size flag that picks both values would hide that they are really one rule. The helper module has to include the pickups and explosions headers, and both callers include `enemies/enemy_helpers.h`.

One point needs checking before I swap the emitter over. Its switch is on a local `a`, while the helper switches on `e->draw_angle`. I need to confirm that `a` holds `e->draw_angle` at that point. If it is ever derived or adjusted differently, the emitter would change behaviour. The emitter still sets `EMITTER_DEPLOYED` after placement, and the turret still calls `SetEnemyBox` first, so ordering is kept.

A test should place each enemy, small and large, at all four axis angles and at an off-axis angle. It should check the shown and hidden coordinates, 8 or 24 out and 32 behind, or unchanged when off-axis. It should step the rise until it returns true, with collision re-enabled only then. It should check that the kill sends the enemy to the hiding spot in the dying state with age zero.